A QN714 controller that answers telnet only on port 23, not on the port tried first, must still be reached. Within one blocking connect attempt both ports should be tried and the connection should end up on port 23. When neither port answers, the attempt should fail cleanly, with no automatic retry armed for the controller. This behaviour, including the order of the progress-log lines it produces, has no test yet and needs one so it cannot quietly regress.

The device tests already drive a QN714 through the SimDevice simulator for addresses, versions and reboots, but nothing covers the port fallback. I'll add a test, controllerFallsBackToPort23, and declare it as a private slot next to controllerAddressAndVersion. The simulator listens only on port 23 at SimTestLanAddress(7), so a connect only succeeds if the fallback happens. After EnsureConnected returns true, I check that GetComm() reports connected. To read the port I cast the comm to CTelnetComm and call GetPort(), which means including the telnetcomm header. The cast assumes the controller's comm is a telnet comm, which I should confirm in the device code.

The log check matters because the attempt blocks. The "connected." line comes out before the "[1]… connecting..." line, and comparing the full list from the OnProgressLog spy fixes that order. I also assert that m_retryTimer is not active after success, which probably relies on the test already being allowed to reach private members. For the failure case I call stopListening and CloseComm. EnsureConnected must then return false, and the retry timer must still be idle, because a controller should not keep re-dialling in the background. I don't assert which port is tried first, only that port 23 ends up connected.